Today the Station List and Route Info commands in the main window do nothing, because they are bound to a placeholder handler that just returns. Users can't open the station picker to choose the departure and destination from a list, and they can't see the details of the current route. Both commands should open their pages. After the user picks stations and closes the picker, the main window should remember the choice and search for the route again. Route Info should show details only when there is a route to show.

Right now ID_STATION_LIST and ID_ROUTE_INFO both go to OnPageCommand, which returns 0 and does nothing. The header comment says so: these commands have no pages yet. The dialogs now exist behind ShowStationPicker and ShowRouteDetails in dialogs/station_picker.h and dialogs/route_details_dialog.h. So I am splitting the shared stub into two handlers, OnStationList and OnRouteInfo, and deleting OnPageCommand and its declaration. I am not keeping one handler that switches on the command id, because the two pages hand back different things and need different follow-up work.

Both handlers return -1 when no model is loaded, which matches how the other commands treat a missing network. The picker runs modally with settings.pickerMode and may change model->departure and model->destination. Afterwards the scheme image is probably stale, so I call DiscardSchemeImage. If both ends are set, I store their indices in settings, save the settings and call RecomputeRoute, so the route is found again and blinks as it does after ID_DEPARTURE and ID_DESTINATION. SaveSettings returns an int that I don't use, so I mark it [[maybe_unused]]. If either end is missing, I kill IDT_BLINK so a route that no longer exists stops blinking. Route details open only when model->route is non-empty; otherwise the command quietly does nothing.

The pages use list views and edits, so the program start-up now registers the standard controls before InitCommonControlsEx. The test should drive departure and destination and then run ID_ROUTE_INFO. It should check that the details list has at least the summary rows plus the route's stations. Next it opens the picker with ctrl+h and checks that it lists every selectable station. After closing the picker, the test confirms that both ends, the saved destination index, the same route and a 500 ms blink timer remain. It also checks that the about and settings windows still come and go.